The artwork generators each draw five-pointed stars and squashed ellipses by hand. The star loop appears in several places, and the save/translate/scale/circle/restore sequence is repeated for ellipses. Star and ellipse drawing should live in the shared drawing helpers so every scene and icon builds these shapes the same way.

Today the shared drawing header offers Circle, FillCircle and Polygon, but nothing for stars or ellipses. So the flag Star helper, the icon Star helper and the logo each build ten points themselves, starting at -π/2 and stepping by π/5, with even points on the outer radius and odd points on the inner one. Some call cairo_move_to and cairo_line_to directly and others go through Polygon. The dusk and scene backgrounds wrap Circle in cairo_save, cairo_translate, cairo_scale and cairo_restore. I'll declare StarPath(cx, cy, outer, inner) and EllipsePath(cx, cy, radius, yScale) beside Polygon. Both only build a path, like Circle and Polygon, so callers keep their own colours and fills.

StarPath should go through Polygon, and EllipsePath has to restore the matrix after building the path so the later fill is unscaled. The callers pass different inner ratios (0.4, 0.42, or 60 against 150), so the inner radius must be a parameter and not a fixed ratio. A test should check that the flags, icons, logo and scenes render the same as before.